The headless tool's JSON-lines output should report run events such as a connection starting and ending, not only cycle markers and values. The test currently insists that every "event" object is a cycle, so it has to allow and check these other events too.

Right now the loop in JsonLinesCarryEveryValueAndEachCycle treats any object with an "event" key as a cycle marker. It asserts that the event equals "cycle" and that "n" counts up from one. Once the headless tool also writes other event lines, probably drawn from the run-events model the history code now reads back, that first assertion fails on every non-cycle line. The counter would also go wrong if it kept counting those lines.

I keep the cycle branch as it is, still bumping and checking "n", and collect every other event name in order into a vector. Then I compare the whole sequence, not just look for a single event, so an extra or missing event shows up. For two cycles of one cell well above the level threshold, the only events should be connection_started and then connection_ended. No level-related event should appear. Cycles must still total 2, and the serving, neighbour and identity checks stay unchanged.